Reading a whole file into memory can leave the file open if memory runs out partway through. Once that happens, every later save of that file (settings, a report template) fails for the rest of the run. Also, the check that a database equals the copy moved aside by an interrupted save reads both files whole, so a large database may not fit in memory twice. Reads should always close their file, and that comparison should work for any size.

Right now the POSIX `ReadFileBytes` opens the file, refuses folders with EISDIR, and loops `read` into a 64 KiB stack buffer, appending to a `std::string`. It closes the descriptor by hand only on the read-error path and at the end. If `data.append` throws `bad_alloc`, the descriptor leaks. The Windows version has the same shape with `CloseHandle`. `SameFileBytes` compares two whole `ReadFileBytes` results, so it holds both files at once.

I'll move opening, reading and closing into `detail::TFileReader`. The constructor opens the file and keeps the existing EFOpenError and folder handling. The destructor closes the file, and `Read(buffer, count)` fills the buffer, returning fewer bytes only at end of file and retrying on EINTR. It stores the handle as an `intptr_t` so one header serves both platforms. Because `Read` loops until `count` is filled or EOF, a short count means end of file. That lets `ReadFileBytes`, now platform-neutral and built on the reader, stop after a short block. It lets `SameFileBytes` compare 64 KiB blocks with `memcmp` and return true on the first short matching block. The sizes are already checked equal beforehand.

Tests should inject allocation failures into `ReadFileBytes` and check that no heap block is left and later reads still match. On Windows, EFOpenError also counts as a refusal, since converting the wide name can fail. A multi-block database should keep aside copies that differ in the first byte, a middle block, or the last byte, and should let an identical one go.